When Bishop's method is left out of the report because one of its inputs is missing, the warning says only "vazio ou não numérico", so the user cannot tell whether the field was left blank or holds text that is not a number. The warnings for the other methods already make that distinction. Bishop's warning should name the missing input (its safety factor first, then the reinforcement position) and say plainly whether it is "vazio" or "não numérico", in the same wording the other methods use. This gives the user one consistent and exact hint about what to fix.

Today `Bishop` decides its warning by testing `c.Fatsegbishop` and `c.Posrefbishop` directly. When either one is falsy, it picks the field name and always appends the fixed text "vazio ou não numérico". Meanwhile `MotivoNaoCalculado` has a local lambda `campo` that already does this properly. It asks `ValorDigitado` whether the key holds a number and, if not, looks at the raw typed text to choose "vazio" or "não numérico". Bishop's vague message exists only because that logic is buried inside a lambda that Bishop cannot reach.

So I want to lift the lambda into a free function, `CampoNaoDigitado(c, chave, nome)`. It returns an empty string when the value is numeric, and otherwise "nome vazio" or "nome não numérico". `MotivoNaoCalculado` keeps its `campo` lambda as a thin wrapper so its call sites stay unchanged. Bishop then checks "Fatsegbishop" first and falls back to "Posrefbishop", which keeps the current priority where a missing safety factor is reported before the position. The warning then becomes "Bishop: " followed by the reason and a full stop. I prefer this to copying the lambda into `Bishop`, because one helper keeps the wording identical across methods.

The lambda finds the raw text by running `find_if` over `CamposProjeto` and indexing `c.projeto.valores`. If a key were ever misspelled, that index would be the end position and would read past the end. I'll replace it with `TextoDigitado(c.projeto, chave)`, whose lookup I still need to check, or write if it isn't there yet. One more point to settle: Bishop now judges its inputs by what the project text holds rather than by `c.Fatsegbishop` and `c.Posrefbishop`. I should confirm those members are filled from the same keys, so the two can't disagree. The branch that reports "não calculado para os dados e fatores digitados" must still run only when both inputs are numeric.

Tests should cover each Bishop field left empty and each filled with non-numeric text, and check the exact warning for each. They should confirm that with both fields bad only the safety factor is named. With both fields numeric and `calculado` false, the "não calculado" warning must appear. The existing Kaniraj and other `MotivoNaoCalculado` messages should come out unchanged.